Several tests for the manage window's update table each carry their own copy of the same input helpers. These helpers press keys, type text, click cells, click column headers and click "Start Updating MyTambrel" while waiting for the update to finish. The copies have already drifted apart: one finds the update button by its object name, the other asks the frame for it, and only one scrolls before clicking a header. I want a single shared set of these helpers that the cell-editing and text-limit tests both use, so the two suites drive the window the same way.

ManageCellEdit and ManageTextLimit both derive from ManageWindowTest, and each defines Window, Press, ClickAt, ClickCell and ClickHeader for itself. Each also has a ClickUpdate. ManageCellEdit adds Type, which sends each character of a string as a key click. The bodies are almost the same. All input goes to the frame's window handle, and processEvents runs after each action. The differences are in the details. ManageCellEdit's ClickUpdate looks up the QPushButton by the string form of CatalogFrm::kUpdateButtonId, while ManageTextLimit calls frame_->UpdateButton(). ManageTextLimit's ClickHeader first scrolls the table to row 0 of the column.

I am moving these helpers into a ManageByInput base class in manage_input_fixture.h, derived probably from ManageWindowTest, and both test classes will inherit from it. Moving them into ManageWindowTest is the other option, but these helpers are only for tests that drive the window through raw input, so a separate layer keeps the plain fixture small. ManageCellEdit keeps only its Stored helper and drops all its own copies.

ManageTextLimit still needs two extra steps. Its ClickHeader scrolls first and then calls ManageByInput::ClickHeader. Its ClickUpdate wraps the base call in ASSERT_NO_FATAL_FAILURE and then checks that the status reads "Update Completed". The wrapper is needed because ASSERT only returns from the base helper, not from the test, so the test would otherwise continue after a failed button check or a timed-out PumpUntil.

The shared ClickUpdate should still assert the button text "Start Updating MyTambrel" and wait until both box_ and its Task stop running. The existing tests in both suites are the check. They must pass unchanged with the shared helpers.